The info panel opens in stages: a compact stage showing the title and picture, then the full panel when the item has a description. The sizes of these stages are not part of the panel's own interface, the way its offset and description geometry are. Tests and other code therefore cannot ask the panel where showing starts or how large the compact stage is. The panel should publish both sizes alongside its other geometry, with each stage's purpose documented, and behave exactly as it does today.

Right now InfoPanel reads PanelCompactSize and PanelMinimumSize directly in three places. The constructor uses the compact size to flag a bitmap that is too small, logging "Invalid Info Panel Image." when either dimension is under it. OnAnimationEnd shrinks the panel back to the compact stage when the item has no description. ShowItem calls ShowAt with the minimum size and then animates to the compact size. The class already exposes Offset, DescriptionPos and DescriptionSize as statics, but these two stage sizes are absent, so a caller has no way to reach them through InfoPanel.

I will add two static const wxSize members to the class, each with a short comment: the first stage showing title and picture, and the smallest revealed size where showing starts. I will define them next to DescriptionPos, initialising them from the existing constants so the values stay the same. Then every use inside InfoPanel switches to the members, giving the class one name for each stage size. I will not rename or remove the existing constants, because other code probably still depends on them.

One edge case needs a look. If PanelCompactSize or PanelMinimumSize are non-constant globals defined in another translation unit, copying them at static-initialisation time depends on initialisation order. If they are macros or compile-time values, there is no issue. A test should pin down three things: the members equal the values the panel actually animates through, showing an item without a description starts at the minimum size and ends at the compact one, and an image smaller than the compact stage still logs the error.